Two tests, the whole-path mix-zero test and the transparency test, each build a stereo impulse buffer by hand and compute a single-frequency DFT of the rendered response in an inline loop. This duplicated measurement code should live with the shared measurement helpers, so that tests stay short and the two cannot drift apart.

The measurement header already declares signal generators such as a sine and noise, plus helpers like amplitudeAt and findDelay. Today both impulse-response tests do two things inline. They allocate a two-channel juce::AudioBuffer<double>, clear it, and set sample 0 on each channel to 0.5 or 0.25. They then loop over every sample, summing getSample times std::polar(1, -2πfi/rate). I am adding two declarations to the header. The first is impulse(numSamples, height), which returns a stereo double buffer. The second is responseAt(pointer, length, frequency, sampleRate), which returns std::complex<double>. The header needs <complex> for the second. The implementations go in the matching source file, with twoPi from juce::MathConstants standing in for the tests' local pi.

responseAt takes a raw pointer and a length, not a buffer. That matches how amplitudeAt is declared, and callers pass getReadPointer(0). It is unwindowed on purpose: the existing amplitudeAt applies a Hann window, and that would distort an impulse response, which the tests transform over its whole length. Each test keeps its own normalisation, either dividing by the height or dividing the magnitude by it. The tests should report the same worst dB and phase figures as they do now.